Every compressor record carries its RMS and look-ahead rings inline, about 110 KB each. That bloats every channel's effects record and the global bus that embed a compressor. Also, any change to the mode word wipes the whole RMS ring, even when the detector has never written to it, for example while in peak mode or bypass. We want each compressor's large ring storage to live outside the record, in storage the owner supplies when it sets up the compressor. A mode change should also skip clearing an RMS ring that still holds its zeros. Audio output and the reset rules must not change.

Right now `Compressor` holds `rmsRing` and `lookaheadRing` directly. `detect` and `delayThroughRing` index them in place. When `compSet` sees the mode word change, it resets the peaks and sums and memsets all of `rmsRing`. Because the rings sit inside the record, `ChannelEffects` and `GlobalBus` are both very large. On top of that, every mode change pays for a full ring clear, even when no RMS detector has run since the last one. Peak mode and bypass never touch that ring.

I plan to move both rings into a separate struct and store a pointer to it in the record. `compInit` will take that struct and set the pointer, and the hot loops will read through `c.rings`. I'm choosing this over simply shrinking the rings, because the ring lengths set the detector's behaviour. Callers will have to own the storage, so `initChannelEffects` and `globalBusInit` gain a rings argument, and the tests and benchmarks must allocate one per compressor. For the skipped clear I'll add an `rmsWritten` flag. Both RMS cases in `detect` set it, and `compSet` clears the ring only when the flag is set, then resets it. The edge case here is the starting state. The engine zeroes the record, so the flag starts at 0. Freshly value-initialised ring storage is all zeros, so skipping the first clear stays correct. The look-ahead ring keeps its samples across a mode change, as it does today.

The tests need a small pool that keeps each compressor's rings alive for the whole run. The side-by-side render test currently memcmps whole records. That will now fail on the differing ring pointers, so I'll copy the lone record, swap in the other's pointer, compare, and then compare the ring contents separately. The mode-change test should read the rings through the pointer and still check that the RMS ring is all zeros afterwards. I'll cast the memset targets to `void*`, probably to keep the compiler's class-memaccess warning quiet.